Saving all backup sets, which happens at close among other times, reads every set file back just to decide whether to leave it alone. With many sets this is slow. Editing or deleting one set reloads the whole set folder, and that can pick up stray changes. Saves, edits and deletes also fail silently: callers can't tell a write failed or which files were affected. I want save-all to skip untouched files without reading them, to still leave alone files another program changed, and to report failures by file path. I also want a way to point every set at one destination and save that at once.

Right now the module keeps `valuesOnDisk`, the stored form of each set as last read or written. `SaveAllBackupSets` handles a set that is unchanged here by calling `readSetFile` on it. If the file was removed or differs, it skips it; otherwise it goes through `WriteSetFile`, and `WriteProfileValues` reads the file a second time to see whether the bytes would change. So every unchanged set costs at least one full parse per save. `WriteSetFile` also works by pointing the shared store at the set file with `SelectSetFile`. `SaveBackupSet` never points it back at the settings file, and it updates `valuesOnDisk` without taking `backupSetsMutex`. `UpdateBackupSet` and `DeleteBackupSet` end with `LoadAllBackupSets`, which re-reads the whole folder after touching one file. All four return void, so no caller learns that a write or delete failed.

My plan is to replace the plain values with a record per set id holding three things: the stored values, a file stamp, and a flag saying the file already holds exactly what a save would write. The stamp is made of size, modification time in nanoseconds, device and inode, taken from the `stat` that `ReadIniFile` already does. With it, save-all can tell whether another program touched the file by looking at it rather than reading it. A set unchanged here whose file is already in written form needs nothing at all. Any other unchanged set is rewritten only if its current stamp still equals the known one. The alternative the code suggests is to keep comparing parsed contents, but that is exactly the per-file read I'm trying to remove.

Writing goes through a new `WriteSetFileValues(name, …, &stamp)` that addresses the file by path instead of selecting it on the shared store, so the selection bug goes away. The writer records the returned stamp under the mutex, and it must be called without that mutex held. A write with `freshFile` false changes only some keys, so in that case the flag stays false. Save-all returns whether every write succeeded and appends the failing file paths, falling back to the set name when the path is empty. `SetEveryDestination` sets every target and saves at once, so a later read can't bring old destinations back. Update now patches only its own record. It uses `asStored`, which round-trips the record through the key table so sorted lists match what a reload would give. Delete keeps the set if its file still exists after a failed delete.

There are edge cases. When loading gives a set a new id because its own was missing or duplicated, the file no longer holds what a save would write, so the flag must be cleared. `StampSetFileLastRun` updates the known values, but it should adopt the new stamp only when the file it read was the known version. Otherwise a change another program made in between would look like ours.

Id assignment is quadratic: `freeId` scans for the maximum on every call inside `giveDistinctIds`. A small `IdGiver` keeps the largest id, and once `quint32`'s maximum is taken it searches upward from where the last search stopped, so 0 is never handed out. While I'm in here, reading and writing a set both use the new key table (`SetFileKeys`, `SetFieldFromText`, `FieldText`), so the key list lives in one place. `LoadBackupSet` and its use of the selected store file go away; its callers need a look.

Tests should pin down several things. A second save-all with nothing changed reads and writes no files. A file edited externally after load survives save-all. A file whose id was reassigned on load gets rewritten. Failed writes come back as paths. A failed delete keeps the set. Ids keep coming after the maximum id is in use.